The test helpers live under two namespace names: some calls go through testing_support:: (FreshWorkDir, StandinGameDir, LinkStandinResource) and others through testsupport:: (ScreenshotsDir). Tests should use one name throughout so readers and new tests aren't left guessing which to write.

The battle run fixture calls testing_support::FreshWorkDir in SetUp and builds its command line with testing_support::StandinGameDir in Run. Elsewhere, such as the story and HUD screenshot tests, the same files already call testsupport::ScreenshotsDir right beside testing_support:: calls. Two spellings for one set of helpers is the inconsistency. I settle on testsupport, since that name is already in use next to the other, and the helpers probably move into it in the support header. A compatibility alias for the old name would keep both spellings alive, so I won't add one.

Every caller has to switch together: the limits, golden, scripted, state-file, runner, story, kit, SDL, HUD, bench, battle-screenshot and in-process tests, plus any I find by searching for testing_support. The rename makes Run's concatenation line shorter, so the formatter rewraps it; the command it builds doesn't change. Behaviour is unaffected. The check is that everything compiles and the existing tests still pass, with no remaining uses of the old name.